When the listener binds its socket but cannot set up the means of stopping its reading thread, it should not go on as though it were listening. A reading thread that nothing can stop would make Restart and the program's exit hang. The listener should instead report that listening failed, leave nothing half-open behind, and accept a later attempt once resources are available again. A test should prove this by making the process nearly run out of file descriptors at the moment it starts listening.

The reading thread is stopped through a pipe. If creating that pipe fails, for example because the process has hit its file-descriptor limit, the listener probably still starts a thread it can never wake. Restart and shutdown would then wait on that thread forever. The implementation needs to check whether the pipe was created. If it was not, it should close the socket it just bound, start no thread and return false from listen. I still need to check that path in the listener's code. This test pins the behaviour down.

To reach that failure on purpose, I find the lowest free descriptor by dup(0) followed by close. I lower RLIMIT_NOFILE a few above it, then dup until the calls fail. Then I close two fillers again. With two descriptors free, the socket probably binds and the pipe, which needs two of its own, cannot be made. The exact count depends on how many descriptors the bind path takes, so I should confirm that the socket really binds with two left and that the failure comes from the pipe.

I construct the UdpListener before lowering the limit, so its own setup does not compete for descriptors. I close every filler and restore the original limit before any assertion on what listen returned. Otherwise a failing check would leave the rest of the run short of descriptors. The test asserts that the first listen returned false. It then asserts that a second listen on localhost port 0 succeeds, which shows the failed attempt leaked nothing and left the listener reusable.